Opening a folder with many files is slower than it should be. Every file is matched against the current image type's mask list, and each of those checks takes the whole list apart again. Folders with thousands of entries should list quickly, and which files show up must stay exactly as it is today.

Today enumerateFolder takes the Masks string of the selected image type and calls MatchesMaskList(record.ParsingName, masks) once for every non-folder record. MatchesMaskList gets only the raw list, so it has to split and interpret the masks again for each file. For a big folder that repeated parsing adds up to a lot of work. I could cache the parsed list inside MatchesMaskList, but a plain function taking a string_view has no clean place to keep that state. So I am adding a MaskFilter object next to MakeImageEntry. It is built once per listing and its matches(name) must give the same answer as MatchesMaskList. Masks of the form "*" plus text with no '*' or '?' become a lower-cased suffix test, which covers all the image filters. Every other mask keeps the general matching.

In this file I construct the filter before the loop and call filter.matches in place of MatchesMaskList. The MaskMatch.h include then has nothing left to use it here, so it goes. A test should check that MaskFilter agrees with MatchesMaskList on the edge cases. That means case differences, names equal to the bare suffix, masks with '?' or an inner '*', an empty list, and a name with no extension.